Start-up still spends noticeable time on the user-interface thread. The five built-in map pictures already decode on a background thread, but the splash picture and the window icon are 8-bit RGBA PNGs that Qt reads on the main thread before the splash can show. The first map-sized pictures, which start-up overwrites whole anyway, are also allocated and touched there. The splash picture and icon should come from the background decode as well, with the same pixels and format Qt's own reader gives. The first map pictures should be ready in memory by the time the main window needs them, so the splash appears sooner and the map shows sooner.

Today StoredPictureDecoder starts a thread in its constructor that runs DecodeStoredPictures. Take() joins that thread and hands over the five QImages. The decoder itself is DecodePalettePng, and it accepts only 8-bit palette PNGs without interlacing or a transparent palette. Anything else comes back null and is left to Qt. That covers the maps and the zone mask but not the splash picture or the icon, because those are 8-bit RGBA. So the splash still waits on Qt's reader on the main thread. The map-sized buffers the start-up fills first also cost page faults on the UI thread, and nothing gets them ready in advance.

I'm widening the decoder instead of adding a second one. DecodePalettePng becomes DecodePng and takes 8-bit palette into Format_Indexed8 and 8-bit RGBA into Format_ARGB32. RGBA rows get byte-swapped into ARGB32 order, as Qt's reader does. Other colour types and depths, interlacing, tRNS and damaged files still give null, so the fallback to Qt stays the rule. Reading the IHDR chunk by hand first gives the size and colour type before libpng's setjmp. That lets the image be allocated outside the jump region, which keeps the existing rule that only plain C data lives between the setjmp and a failure. I also cap width and height at 16384 so a bad header can't ask for an absurd allocation.

On the threading side, the splash needs its pictures long before the maps are needed. Waiting on the whole thread would defeat the point. So the thread decodes the shell pictures first and publishes them through a promise/future pair. TakeShellPictures() waits on that future only. A second call returns null pictures, since the future has already been consumed. The map-sized black pictures need a size that only main() learns once it knows the screen. That size goes to the thread through a second promise, set once by PrepareMapPixels. A plain flag, mapSizeGiven_, touched only by the starting thread, guards against a second call. The thread fills StoredPictures::MapPixels with kMapPixels (three) pictures, for the day picture, the night picture and the displayed map.

The edge cases are all about the second promise. If PrepareMapPixels is never called, the thread must not block forever waiting for a size. The destructor or Take() has to release it, probably by setting an empty size, and MapPixels then stays empty ("none unless asked"). That is why a private Finish() gathers the join logic for both Take() and the destructor. The shell future must also be satisfied even if decoding fails, so a null picture there means "let Qt read it". main() has to change as well. It calls PrepareMapPixels once the screen gives the map size, and the splash takes its picture and icon from the decoder. The PNG reading code gains the header parse and the RGBA path.

The tests need to pin down four things. DecodeShellPictures gives both pictures in Format_ARGB32 and equal to Qt's own read. A synthetic RGBA picture with varied alpha round-trips through DecodePng exactly as QImage::fromData reads it. Colour without alpha and greyscale still come back null. And the decoder hands the shell pictures over once, with the second call null, before Take() still hands over the maps once.